The check-control model test registers the GlazeCheck control class by hand, copying its design width and height into the registration options. That duplicates the real registration and can drift from it. The test should register controls the same way the host application does.

Right now the CheckOnModel fixture builds a model::ControlClassOptions itself. It sets default_width and default_height from GlazeCheck::kDesignWidth and kDesignHeight, then calls model::RegisterControlClass with "GlazeCheck" and MakeGlazeCheck. That means the test depends directly on glaze_check.h and repeats registration details. If the real registration changes, for example the defaults or the factory, the test keeps exercising its own copy and no longer reflects what the host does. I want the fixture to call the shared library registration, model::RegisterLibraryClasses from hosts/model/library_classes.h, and drop the glaze_check.h include.

The other choice is to keep a per-test helper that registers only the check. That would still duplicate options, so calling the shared entry point is better. That function probably needs to live in the model host and register GlazeCheck with the same design dimensions, so I should confirm it does. It may also register other classes. I need to check that calling it again in each fixture constructor is harmless, either because registration is idempotent or because overwrites are tolerated. The existing tests should still pass, and they should pin down that a loaded check gets the design-size defaults from the shared registration.